Extracting a payload succeeds with nothing written when the source stream is missing or empty. Both cases currently read as a valid, empty bzip2 payload. A missing resource should fail as a stream error, and an empty input should be reported as damaged bzip2 data, so that callers notice the problem.

Today `pump_bzip2` starts decompressing without checking the state of the stream. When a stream is already failed, which is what a missing resource yields, reads return nothing and the loop ends. An empty stream ends the same way. The only check after the loop is `inStream`, which catches a truncated stream that was started. When no stream ever began, the function returns zero and reports success, and the existing test even pins `Pumped("")` to an empty result.

I am splitting the two cases because they mean different things. First, a stream that is not `good()` on entry should throw `std::ios_base::failure`, so extraction probably reports `io_errc::stream`. Second, reaching the end with no stream seen (`!anyStream`) should go through `throw_compress(compress_errc::bzip2)`, the same path as truncation. I still need to confirm that `anyStream` is set whenever a stream header is found. The existing bzip2 test for empty input should expect Damaged. New tests should cover a default `imemstream` throwing an ios failure from the pump. They should also cover `extract_payload` reporting Started then Error with the stream code for the missing source, and Damaged for an empty `istringstream`.